Two tests each hand-roll the same setup that points standard output at a pipe whose reader is gone, as under `kemora ... | head -1`, and then restore it. The duplicated code is easy to get wrong. I want it shared, with restoration guaranteed even if the code under test throws unexpectedly.

Right now the console test and the render test each open a pipe, close its read end, flush std::cout, dup the current stdout, dup2 the pipe's write end over STDOUT_FILENO, and close the write end. After the call under test they dup2 the saved descriptor back, close it, and clear std::cout. The restore runs only because nothing escapes the try blocks. If an assertion or an uncaught exception left early, stdout would stay broken for every later test. Moving this into an RAII class in the shared test support header puts the restore in a destructor, so it runs on any exit from the scope. I'm making the class non-copyable so the saved descriptor can't be restored or closed twice.

A failed pipe() can no longer use ASSERT_EQ inside a constructor, so I throw a runtime_error instead. That means adding <stdexcept>, plus <iostream> for std::cout. Both tests wrap the guarded call in an inner block, so the EXPECTs that follow run against the restored stream. They should keep checking that SIGPIPE arrives as an interrupt, that std::cout is good again, and that the page is still written.